The visual layer is too thin for the dialogs and composite windows being built on it. An event carries no readable position, key, modifiers or shape, and cannot describe itself. An object has no per-kind handlers, colours, cursor or drawing surface. The loop cannot run until the main window goes away, cannot remove a window's subtree cleanly, and has no wait mode, pointer grab or enter/leave tracking. The application cannot report its program name, environment, screen area or last Win32 error. All of this is wanted, with a clear rule for when bindings mark an event handled.

Today a UI_Event is a plain class. It carries a type, origin, destination and native message, plus public fields such as shape and key, but no accessors for those fields and no AsString. A binding on a visual object is any CL_AbstractBinding kept in a multimap by type. UI_EventBinding1::Execute casts the word back to an event. Dispatch runs the registered bindings first, then HandleEvent, and lets an unhandled event climb to the ancestors' virtual ProcessChildEvent. HandleEvent has nothing to forward to, so each subclass has to switch on the type itself. The controller registers window classes, maps handles to objects, queues soft events and runs the message loop. The application can start a loop over a window passed in, and it removes a top-level window "later".

I want UI_Event to become a CL_Object with typed accessors: Shape, Position as the shape's origin, Param, Shift, Alt, Control, and Key. Key widens the char through signed char on purpose, so bytes from 128 up come out negative. AsString should name the type, the origin's id and class, and the destination's id, and use -1000 and "??" for a missing object. UI_EventRecord is a value-typed left-button release that a dialog can keep to replay a click. For bindings I'm adding UI_AbstractEventBinding, whose Dispatch takes the event directly, and Execute only does the cast and rejects a zero word. That way templates no longer repeat the reinterpret_cast, and an event set can talk to any event binding uniformly. _MemberBytes should go through _BytesOf instead of hand-built spans.

The semantics of binding answers need one fixed rule. Bindings per type move into a CL_ClientSet made on first use, and they run in order until one answers false. That false means handled, and it ends the walk up the ancestors. ProcessEvent now runs HandleEvent before the bindings, which reverses the present order, so any code that relied on a binding pre-empting HandleEvent needs a look. HandleEvent becomes a fan-out to one virtual per kind: ButtonDown, KeyTyped, Reconfigure, Paint, CloseDown and so on, each false by default. Paint fills a library-class window with the background and still answers false so that later drawing gets its turn. A close request is never handled locally, so it reaches the ancestors. ProcessChildEvent stops being virtual. Subclasses override HandleChildEvent instead, and ProcessChildEvent combines it with the bindings. AddChildObject and RemoveChildObject become virtual so a collection can keep its id map and model map in step.

On the controller side, handles go into a CL_Tree under the nearest ancestor that has a window, with top-level windows under the root. Remove can then take a whole subtree out of the loop and delete it, but an object without a parent belongs to the program, so only its window goes. MakeTopWindow treats a second, different main window as fatal. Run warns and returns false without one. Deleting an object has to drop its pending soft events and clear it as root or pointer object, or the queue would hold dangling origins. Wait mode drops every event, including those already pending. Handlers running while a quit arrives are probably why busy_ and deferred_quits_ exist.

The application gains Initialize, which takes the first blank- or tab-separated word of the command line. It also gains ProgramName with an optional capital, UniqueName counting up over the run, ScreenShape, ToScreen, Win32ErrorText, and a snapshot of the environment taken at construction. The four window class names become shared constants.

Tests should pin these down: that the four classes are registered under those names with their styles and backgrounds, and that windows with children are of TWCLWindow while controls keep Win32's classes. Beyond that, they should cover the first-false rule for bindings, Key's sign for high bytes, AsString for a missing origin, that Remove spares a parentless object, and that the environment reflects variables set before the application was made.